Every message a page posts to the IPC handler is copied out of the page and parsed in full before it can be refused. That happens even when the message is far too large or does not come from the window's top-level document. Byte uploads are also loose: the upload request carries only the bytes, with nothing tying it to a window or to the document that sent it. I want such messages turned away from their first characters and their lengths, before any copying or parsing. I also want each upload bound to its window and to the uploading document.

Right now `read(message, key)` is the only gate. By the time it runs, the backend has already pulled the whole text and the packed strings out of the page's value. So the size caps (`kMaxTextBytes`, `kMaxPackedBytes`) and the key comparison only apply after that cost is paid. The upload body is documented as just the bytes under a token, and `new_key` is the single per-window secret.

I'll add a `precheck` that decides from what the backend can see cheaply. That is a head of at most `kHeadChars` characters, plus the text and packed lengths counted in characters. Counting in characters is enough: each character is at least one byte in UTF-8, so a count over a cap means the bytes are over it too. The caller never has to encode anything to find out. The call text has to begin with `kKeyHead` followed by the key, so the key must come first in what pages send. The page script and the envelope's own writer probably need a look so they emit it in that order.

A 48-character key after the six-character `kKeyHead` and its closing quote fits within 64 characters. Edge cases are a head shorter than that, a right prefix with the wrong key, and a right key with no quote after it. The check must not read past the head in any of them.

For uploads, the body gains a fixed 64-byte lead: a 32-character upload key, then the 32-character document name. It gets a separate `new_upload_key` and does not reuse the call key. Elsewhere, the backend host gains a message-head hook, the core creates the channel and upload keys per window, and the upload handler reads the body through a reader.

Tests should pin down precheck's refusals for each cap, for each malformed head, and for the one accepted case. They should also check that the two key generators return 48 and 32 hex characters.